Unit conversions across the calculation code use bare integers or local constants, all zero, for psi, gpm and gpm/psi. The code does not say which unit it means, and a mistyped code would go unnoticed. Conversions should name their units with the project's shared unit enumerations, and the results must not change.

KFactorOf converts the flow to gpm and the pressure to psi, takes Q over the square root of P, and converts that result from gpm/psi into the project's K unit. The three target codes come from a local constexpr int line that sets kPsi, kGpm and kGpmPerPsi all to 0. The equivalent-K builder has a copy of that same line. Other files use bare 0s or their own constants such as kLpmCode. The values are right, since 0 is psi, gpm and gpm/psi, but nothing ties them to the unit tables. Keeping one file-local copy per source invites drift. I'll drop the local constants and pass puPsi, fuGpm and kuGpmPsi from the shared unit-code header that TUnitSet now includes.

Behaviour must stay identical. These enumerators should equal the old zero codes, and that probably needs a check in the header. A test should pin KFactorOf for a metric unit set, for example lpm and bar giving lpm/bar, and for the default US set, so that any mismatch in the enumerator values shows up.